When a connection is lost or the session ends while a transaction is open, closing the ODBC engine can leave the driver's connection handle allocated, because some drivers refuse to disconnect while they think a transaction is still pending. Closing should always fully release the connection.

Right now `ODBCEngine::disconnect()` frees the statements and, if `iConnected` is set, calls `SQLDisconnect` on `iDbc`, ignoring its result. It then calls `SQLFreeHandle` on the DBC handle and clears `iDbc` and `iConnected`. Some drivers reject `SQLDisconnect` while they believe a transaction is open, even when the server side already ended it because the session died. The disconnect then fails silently, and freeing the handle of a still-connected DBC is not a clean release, so the handle probably stays allocated in the driver.

I'll check the disconnect result with the existing `ok()` helper. On failure I'll issue `SQLEndTran` with `SQL_ROLLBACK` on the DBC and retry the disconnect once. The function is `noexcept`, so both calls stay best-effort with results ignored, and I won't throw. I'm not rolling back unconditionally, because a successful first disconnect should keep today's behaviour. A test with a mock driver should make the first disconnect fail, then confirm that a rollback follows, that the disconnect is retried, and that the handle is freed afterwards.